The actor attachment tests still reach straight into CGameObject and CActor fields such as meshPartCount, meshParts, flags, heading, kind and anim. Those fields are being made private across the object classes, and the other test files are moving to the read accessors, with writes going through the existing test back door. Until this file follows, the suite fails to build. It should be brought in line and keep testing exactly what it tests now: texturing every mesh part, the weapon attachment at its slot, a held object keeping its size, and a blow swinging the hand and the blade's tip.

This fixture textures every mesh part by looping over object.meshPartCount and indexing object.meshParts directly. SetUp also sets hero.flags to include kObjectConstructed and writes hero.heading. One test writes held->kind, and the blow test drives hero.anim through SetAnimation and a direct write to time. Once those members become private, none of this compiles. The test already uses Inside(hero) for attachments, appearance, heldObject and holdBone, so the pattern to follow is already in the file.

I am splitting accesses by intent, matching what the sibling tests do. Reads go through the public accessors: MeshPartCount() and MeshParts() in Texture, and Anim() for the null check and the animation calls. Writes go through Inside, so the flags and heading assignments in SetUp become Inside(hero).flags and Inside(hero).heading, and the kind change becomes Inside(*held).kind. I could push every access through Inside, but reads through public accessors keep the test closer to how real callers use the object. The back door stays limited to state the test has to force.

One point to get right: Anim() returns the animation pointer, so calling SetAnimation and writing time through it still reaches the same animation object, provided its time member stays public. That should be checked when the accessor header lands. SetUp also takes the weapon attachment out of Inside(hero).attachments, which is unchanged. No test changes behaviour. Each case should pass with the same expectations as before, including the SCOPED_TRACE loop over kHeldAtBoneA and kHeldLiftable and the bone-position table. The real check is that the file builds against the new private layout, with no new assertions needed.